Structure and plan-list names are raw bytes that may be UTF-8 or Latin-1, e.g. "R\xe9ctum". Today the helper that turns those bytes into screen text lives inside the message-box module, and every window that shows a name has to pull it from there. Byte-to-text conversion should come from one shared application-level place. All windows, including the DVH editor's structure grid and name list, should show names the same way.

In the DVH editor, FillSeriesGrid builds the first grid column from StructureDBClass::Name through DisplayText. FillNames also runs each name through DisplayText, both as the key of m_nameBytes and as the ComboBox1 item text. DisplayText now lives in UserQuestion: it decodes as UTF-8 and falls back to Latin-1 when a replacement character appears. That helper is being moved out of UserQuestion into an app-level TextBytes header as FromBytes. So this file must include "app/TextBytes.h" and call FromBytes at those three points. Keeping DisplayText as an alias would leave two names for one conversion, so I am switching over completely.

The important edge case is the m_nameBytes lookup. The key inserted and the text shown in the combo box must still come from the same function. Otherwise a Latin-1 name would not map back to its original bytes. A test should pick a non-UTF-8 name in the DVH editor and check that the stored bytes are unchanged, as the index-editor test already does.